Choosing which ICMP echo socket to open is a platform concern, yet it lives in the probes round module. That forces the Linux socket probe to depend on probes code. Move the choice, and the message for when neither socket can be opened, out of the probe round so platform code stands on its own. Keep the existing behaviour and its test.

Today the probe round header declares the EchoSocket enum, ChooseEchoSocket and NoEchoSocketReason next to RunProbeRound. The Linux socket probe includes that header only to reach them. The choice rule is simple: use a datagram socket whenever one is permitted, else a raw one, else none. It has nothing to do with running a probe round. Its rightful home is a portable platform header that the socket probe can include directly, so the probes:: qualifiers disappear there. I am keeping it portable and not putting it under the linux directory, because the rule is pure logic with no system calls. A portable location leaves it testable without a netns. At the same time, ProbeResult and ProbeState seem to be moving out of journal into shared model headers, alongside Cause and IpAddress. So the round test's using-declaration for journal::ProbeState goes away, and ProbeState is probably reached unqualified.

The round test currently holds the EchoSocket test that pins all four permission combinations: both permitted and datagram-only give kDatagram, raw-only gives kRaw, neither gives kNone. That test should move beside the new header and not be dropped. The include of the new header in the round test probably needs a second look once that test has moved out, since nothing left in the round test may use it.